The settings code finds no default replay folder, and it uses a configured Wine prefix as a literal path, unless the folder watcher has first installed its discovery. Code that reads settings before that point, or without the watcher running, gets the wrong folders. Replay folder discovery and prefix resolution should work the way the watcher does from the start. Tests should still be able to replace them.

Today the locator singleton starts as an empty ReplayFolderLocator. Its discover and resolve members are empty std::function objects, so discovery returns nothing and a configured folder passes through untouched. The real behaviour only appears once someone calls set_replay_folder_locator with the watcher's functions. That ordering dependency is the bug. I'd rather seed the static locator with the watcher's discover_replay_directory and resolve_replay_directory directly than keep relying on the watcher to install them. The setter stays, so tests can still inject fakes, and an empty member keeps its meaning of "nothing found / take as is".

I'll put the pair in a public factory, system_replay_folder_locator, and declare it in the header, so tests can restore the real locator. The LocatorGuard in the tests currently resets to {}. That would now leave later tests without discovery, so it has to restore the system locator instead. The header comment needs rewording to match. A test should use a fake home with Wine and Steam prefixes and check three things: the default folder comes from the Wine prefix, a padded configured prefix resolves to its accounts folder, and a plain directory stays as given.